The demo-practice tests repeat the same setup: each builds a demo practice with a given number of patients in a temporary folder, then writes a small settings file whose DataPath names that practice, and opens the practice from it. This block is copied almost word for word between the branch-coverage test and the byte-stability test. I want that setup written once so the tests read as what they check, and so any later demo-based test can reuse it instead of copying it again.

Right now both MessagesReachEveryBranch and MessagesOfAWholePracticeKeepTheirBytes call createDemoPractice with the temp dir path, a patient count (600 and 1000) and 1. They build the path of q.NFO in the same folder, open it with QFile under ASSERT_TRUE, write "[Options]\nDataPath=" plus demo.practiceDir, and close it. After that, neither test uses the DemoSummary again. Only the settings path goes on to PracticeData. So the shared part is one free function that takes the QTemporaryDir and the patient count and returns the settings path. A fixture would not fit well, because the counts differ, and the second test also builds a FixedClock.

The catch is the failure check. ASSERT_TRUE returns from the enclosing function, so it only compiles in a function returning void. It cannot live in a helper that returns a std::string. I will throw std::runtime_error naming the path instead. GoogleTest reports an uncaught exception from a test body as a failure with that message, so a folder that cannot be written still stops the test clearly. I need to confirm that <stdexcept> is reachable from this file's includes. I can drop the explicit close. The QFile is destroyed when the helper returns, which flushes and closes it before PracticeData reads it.

This should change no behaviour. The patient counts, the seed argument and the settings text stay exactly as they are. The byte-stability test must still pass unchanged, because it pins every byte of the messages for the 1000-patient practice. The branch test must still find each expected text. Those two existing tests are the check that the helper builds the same input.